The fuzz harness that checks built upgrade images does not use the tool's own build code. It copies the header setup and the header/body/trailer layout by hand, and that copy has already drifted: it leaves the version field zeroed instead of filling it from the software version the way the tool does. A bug in the real builder can therefore slip past fuzzing, and any future change to the layout has to be made twice. The fuzzer should produce its image through the same build steps the tool uses, so that both agree byte for byte.

Today generate_swug_bin fills swug_img.sw_str inline. It clears sw_or_fmw, zeroes the version and copies sw_ver into it, and sets length. It then calls write_swug_file, which computes the CRC, serialises the header with swug_put_header, and writes three chunks: the header, swug_body_size(filesize) bytes of sw_bin, and the reserved trailer. The fuzz harness's build_image repeats all of this with memcpy into image[]. It leaves out the sw_ver copy. swug_img and generate_CRC sit in the image library next to swug_checksum, even though only the builder and the harness need them.

My plan is to split the builder into small public steps that both callers run. The first fills the header fields from a file size, which means everything generate_swug_bin does inline now. The second is generate_CRC, moved into the builder file along with the swug_img global. The third serialises the header and describes the image as three pieces, each a pointer and a length. write_swug_file loops over the pieces and writes each one, aborting on the first failure as before. The harness loops over the same pieces and copies each into image[], adding up the size. I would rather share the description of the layout than a function that writes to a platform output, because the harness needs bytes in memory, not a file. Three pieces keep the order and lengths in one place.

write_swug_file no longer needs a filesize argument. The body length now comes from swug_img.sw_str.length, which the header step has just set from the same value, so the output does not change. generate_CRC still caps the summed length at SWUG_BIN_SIZE. The body piece, though, uses swug_body_size on the uncapped length. That only matters if a length above the buffer could ever be stored. read_bin is given a maximum length, but I still need to check that this maximum really keeps filesize within sw_bin. In the harness, the 0xFF fill before building has to stay as it is, so that padding bytes match what a real run leaves behind.

Other things move with this. The generate_CRC declaration and its comment leave swug_image.h, and the swug_img definition leaves the image library. A swug_build.h header has to declare the piece type, the three steps, swug_img and sw_ver, and the harness includes it. The fuzz target must now link the builder file, so I need to check that nothing in that file, such as a main or platform-only code, gets in the way.

A test should pin down a few things. The pieces' lengths must add up to SWUG_HEADER_SIZE plus swug_body_size(length) plus SWUG_RESERVED_SIZE. The file written by generate_swug_bin must match the harness's image byte for byte for the same input, and that includes the version field.